Two benchmark programs each define their own copy of a helper that measures the longest gap between ticks of a 1 ms timer. The copies have drifted apart: one starts timing in its constructor and reports through a read call, while the other has explicit start and stop and resets its state. I want one shared helper, used the same way by both programs, so their stall figures are measured identically and stay comparable.

In this file, StallWatch starts its QElapsedTimer and its Qt::PreciseTimer 1 ms ticker in the constructor. longestMs() records one final tick and returns the largest gap in milliseconds, but it never stops the ticker. The other benchmark's copy is the more complete one. Its constructor only configures the timer. start() resets m_longestNs and m_lastNs, restarts the clock and starts the ticker. stop() takes a final tick, stops the ticker and returns the longest gap. That copy is probably the one to move into a shared header, stallwatch.h, which both programs include. I would rather do that than keep this file's constructor-starts variant, because an explicit start lets the other benchmark reuse one watch across rounds and lets the ticker stop cleanly.

In liveCount I will construct the watch, call watch.start() just before t.start() and counter.start(f), and take r.stallMs from watch.stop() after loop.exec(). Starting after construction moves the window slightly later, but the measured span still covers the whole event loop. The first gap runs from the start of the clock to the first tick, which matches the old behaviour. Whether a header-only class needs any build changes, such as moc, still needs a look; it uses only a lambda connection, so probably not. A check should confirm that both benchmarks still report stall values on the same scale as before.